A few lines in the INDI check test fake are long and dense and hard to scan. Two stand out: the park-switch push in the fake server, and the scheduled first coordinate poll in the connection-and-park test. They should be split so they are easier to review. Behaviour must stay exactly the same, so the tests keep checking the same things.

In FakeServer, pushPark currently builds the TELESCOPE_PARK switches inline. It compares state against IndiState::alert twice, once to set PARK and once to set UNPARK. I'll compute that comparison once into a local bool. PARK gets its negation and UNPARK gets the bool itself, so the switch values come out as before. In ServerDeviceConnectionPositionAndPark, the conditional server.at(1000, ...) call carries a whole lambda pushing EQUATORIAL_EOD_COORD with RA 0 and DEC -12.5. I'll name that lambda first, then schedule it only when c.present holds.

One edge case: the lambda now exists even when the device is absent. It captures by reference and is never called in that case, so nothing changes. It lives in the loop body, so it outlives the call to indiDiagnosis. Whether server.at stores a copy of the callable or a reference probably needs a look, though a copy seems likely. This is a pure readability edit, matching a similar line-wrapping tidy elsewhere in the tests. No new test is needed; the existing expectations on problems and the diagnosis text should pass unchanged.